The play-field background reads wrong. The field disc is mostly transparent black, with a faint white sheen toward the light. Most of the backdrop colour comes straight through it. When the backdrop matches a sprite's colour, that sprite can all but disappear against the field.

The backdrop should still set the mood of the whole field, but only as a tint over a dark field. Sprites must stay readable whatever backdrop is chosen. The orbit rings, the lanes between them, the spokes and the rim dial should remain as light, subtle markings on that dark field.

Today paintBackground fills the 338-pixel field disc with black at an alpha of 0.08 + 0.32·rim², where rim rises from 0 at radius 120 to 1 at 338. The centre is close to clear and even the rim is only about 40% opaque. Where the field faces kToLight, it is mixed toward white at 0.1 alpha, weighted by lit·0.6. Whatever the backdrop is, it shows through almost at full strength. A saturated backdrop floods the field, and a sprite of the same hue has nothing to stand out against. The lanes, orbit rings, spokes, dial ticks and the ring at 318 are all pure white at low alpha.

I'm keeping every element and its geometry and changing only the field colour and the mark tints. The field becomes a deep navy, 0x060a1a, that is mostly opaque: 0.76 at the centre, rising by 0.08 with rim. Only about a fifth of the backdrop gets through, as a tint. For the lit side I'm mixing toward a lighter navy, 0x1c2648, at the same alpha as the base, c.a. That way lighting shifts the hue without changing opacity, so the lit side can't become a thinner window onto the backdrop. The weight drops from 0.6 to 0.5.

I could instead clamp or darken the backdrop colour itself. But the backdrop is meant to keep setting the mood, and fixing it inside the one canvas that sits over every backdrop is simpler. Pure white marks would also look harsh and grey on navy, so the lanes take a pale blue, 0x8fa8ff, at 0.03. The rings, spokes, dial and outer ring take a cool near-white, 0xcfe0ff. Most alphas drop a little: the inner ring from 0.26 to 0.22, the other orbit rings from 0.12 to 0.1, the spokes from 0.06 to 0.05, and the 318 ring from 0.18 to 0.16. The dial ticks keep 0.3 and 0.16, so the rim stays legible.

The edge case is the disc boundary. Coverage still comes from the field shape, so the anti-aliased edge blends as before, only with a darker, denser colour. This changes a generated image, so any stored reference of this background will need regenerating, which probably means checking the asset pipeline. A test should pin down that the field's alpha stays at or above 0.76 everywhere inside the disc, including the lit side. It should also check that a backdrop matching a sprite colour still leaves the field pixels clearly darker than that sprite.